Starting and stopping the platform only covers the bare minimum today. Start-up initialises the platform but never brings up the extension application services, the property services or the plotting library, so plot settings fall back to the platform default. Shut-down only uninitialises the platform. If a start-up step fails, the platform is left half-started, and a later start cannot begin cleanly. Destroying the services does not shut anything down. I want a start-up that brings all of these up, and undoes its own work if it fails. I also want a shut-down that tears everything down in order, never throws, and is safe to repeat.

Right now OdqServices derives only from OdDbHostAppServices and uses OD_RX_DEFINE_MEMBERS. The system-services face handed to odInitialize is a nested SystemServices class, held in a unique_ptr. It overrides only loadModule and forwards it to the owner. init sets applicationDir from the program folder, builds moduleSearchPaths from that folder plus the "PathPrefix" entries under "Starter", and calls odInitialize. uninit calls odUninitialize and nothing else. The destructor is defaulted, so it never shuts down, and loadRegSysVars is an empty stub in this file.

The nested face is too thin. It carries loadModule on a bare OdRxSystemServices and nothing else. I want the full ExSystemServices behaviour, so OdqServices will take ExSystemServices as a second base, and loadModule becomes an override. With two platform-object bases, the declare/define macros can't cast unambiguously, so I'll write desc, isA, queryX, cast and createObject out by hand, each naming the base it goes through. queryX returns the system-services face, with a reference added, when asked for a class that OdRxSystemServices derives from, except OdRxObject itself. Every other class goes to odrxQueryX through the OdDbHostAppServices base. Reference counting stays pure virtual in the header, so the completing OdStaticRxObject supplies one count for both bases. createObject answers a null pointer, because the services are a single long-lived object reached through odqServices().

init now loads the module synonyms and installs the platform hooks before anything else. It fills applicationDir and the support paths only when applicationDir is empty, and moduleSearchPaths only when it is empty. That way a retry after a failure doesn't duplicate paths, and values set in advance aren't overwritten. If the code page is undefined it sets CP_ANSI_1251. After odInitialize it registers the extension app services, initialises the property services and sets up the plotting library over the platform's default validator. If any of those throws, I undo the started parts in reverse order and rethrow, so m_initialized stays false and the platform is clean. Each undo step is guarded so that one failing doesn't hide the original error.

uninit is called from the destructor now, so it must never throw. Every step goes through runShutdownStep, which catches OdError, std::exception and anything else and reports it with qWarning. The order is: release the validator, uninit the plotting library, uninit the property services, save the registry system variables, unregister the app services, and uninitialise the platform last. The system variables are saved while the app services are still registered. m_initialized is cleared first, so a second call does nothing.

There are two more edge cases. plotSettingsValidator recreates the library's validator only while the services are initialised. After shut-down it answers the base class's validator and doesn't quietly restart the library. readFile records the file name in readingFileName for the duration of the read, so file search can look beside the drawing. The previous name is restored on exit, even if the read throws, which keeps nested reads correct.

The header also needs the new bases and overrides, and saveRegSysVars needs an implementation, probably next to loadRegSysVars. The plotting library needs environment switches that make its init or uninit throw. Tests should check that init followed by uninit brings the system services, app-services registration and plotting library up and then down, and that a second uninit is harmless. They should check that an init failure in the plotting step leaves nothing started and a retry succeeds, that a throwing shut-down step doesn't stop the later ones, and that after shut-down the validator is still answered while the library stays released.